The book window's table keeps pointers to players inside the session's book. When the book changes, those pointers go stale before the window hears about it: a reload replaces the whole book, removing a player erases one, and keeping or restoring may move entries. The window then reads the current player's name through a stale pointer to restore the selection, and the view may paint from freed data in between. Views must be warned before the book changes, so they can let go of anything that points into it and rebuild afterwards with the same selection.

Today BookSession only emits changed() after it has mutated m_book. BookWindow::refresh() then works out the chosen names and the current player's name from the model, whose rows hold player pointers into the old book. In reload() m_book is move-assigned from the freshly loaded book, and remove() erases a player, so by the time refresh() runs, m_model->row(...).player may point at memory that is gone. Reading names earlier, before the mutation, is the only sound fix. So the session needs a second signal, emitted just before every mutation of m_book, that carries a promise that changed() always follows.

I emit aboutToChange() in reload() after a successful load and right before the move, and also in keep(), keepAll() and restore() before they touch m_book. Because the promise is that changed() follows, the early returns in keep() when the outcome is Refused, and in keepAll() when nothing was added or already kept, must emit changed() too. Otherwise the window would stay with an empty model. For remove() I'd rather not signal at all when nothing happens, so I check m_book.find(name) first and return nullopt without a signal. After that check the removal cannot fail, so the old early return goes. I still need to check that reload() has no other path between the signal and changed().

On the window side, a handler saves the chosen names and the current name and then clears the model while the pointers are still valid. refresh() calls the same handler first, which does nothing if names are already held, so a changed() that arrives without a warning still works. A test should reload, remove and keep while rows are selected, and check that the selection comes back and that no stale pointer is read. A refused keep should leave the table filled.